When a statement is sent with a tax invoice, the attachment built from the statement template that NQSetup installs can lose item lines. A document with more lines than one page of that template holds shows only some of them, and the rest are silently gone. Every line should appear in the attachment. Lines that do not fit on a page should carry onto the next page, which repeats the page header, so customers receive the complete statement.

AttachmentLines currently splits a document into pages of a fixed kPageLines of 17. For each page it fills the 17 slot tokens ".B1" through ".xH" from the next lines. That only works if the template really has 17 line rows. The installed statement template has fewer; the test's expectation that a second page appears once the count passes 15 reflects that. Lines that land in slots the template lacks fill tokens that never appear in the text, so they vanish.

I could lower the constant, but other templates may really hold 17 rows, and the page size is a property of the template. So I'll work it out from the rows themselves. A new pageLinesOf scans for the highest line-slot token in any column B to H. The match must stand alone, so that ".GHOME" and ".HANMONEY" are not read as slots. If no slot token is found, it falls back to kTokenLines. The slot loop still emits all 17 tokens so that unused ones are blanked. A slot at or past the page size must be treated as empty, or a line would appear twice: once at the end of one page and again at the start of the next.

The test loads KVPRT#T5.TXT from the setup templates through LoadPrintForm, as it would be installed, and builds documents of 15, 16, 17 and 20 lines. For each, it checks three things. The "(공급받는자 보관용)" header appears once for 15 lines and twice beyond that. "품목" appears exactly as many times as there are lines, so no line is lost or duplicated. The last line, matched with a trailing space so that 품목2 does not match 품목20, sits after the last header.